Two test files of the sailings core tests each carry their own copy of the same helper. Each copy builds the expected text of one row in a great-circle or composite list of points: longitude, latitude, and optionally course and distance, placed at fixed character columns. One file calls it Line and the other calls it Row. The copies can drift apart, and a change to the row layout would have to be made twice. The layout should be defined once, in the shared test fixture, so every list-of-points test checks rows against the same definition.

In this test file, a local function named Line builds the expected text of one row of a list of points. It counts character columns with one column per UTF-8 character, so the degree sign counts as one. It pads so the longitude's degree sign falls where the list puts it and the latitude's degree sign falls where the list puts it. If a course is given, it starts at a fixed column, and the distance is padded so its decimal point lines up. Trailing spaces are stripped at the end. The composite-points test file has its own Row function whose body is the same character for character. Besides the name, only the comment differs, and that comment states the columns: 5, 16, 30 and 46.

The problem is duplication, not wrong behaviour. Both copies encode one layout. If the list format changes, one copy could be updated and the other forgotten, and one suite would then fail or, worse, pass against a stale layout. The shared fixture header that both test files already include is the natural home. It already holds the typed-input helpers, such as DestinationGC, in the sailtest namespace.

I considered leaving Line here and calling it from the other file. That would tie one test file to another, and Line is a vague name. I'll use the name Row, since it already describes the thing, and make it an inline function in the fixture header inside sailtest. Inline matters because the header is included by more than one translation unit. A plain free function there would break the link step once two test files use it. I'll also widen the header's top comment so it covers the rows of the lists of points, not only the inputs. The column description moves with the function, so its meaning stays documented in one place.

In this file the work is renaming every Line call to Row and deleting the local definition. No call site needs other changes, because the signature is the same: two strings plus optional course and distance as const char pointers. The one unusual call is in NoMeridianBetweenTheEnds. It passes "x" as the latitude, which has no degree sign, and compares only the first 10 characters. With Row unchanged, degs returns npos cast to int there. That padding only touches the latitude part, which is past the 10 characters compared, so the behaviour is the same as now. The 180° row, which has a trailing space in place of a hemisphere letter, also keeps behaving the same.

The composite-points file has to drop its own Row, or it would clash with the header version through the using namespace sailtest directive. Those tests are being moved onto a seeded generator in the same pass, which needs no decision here. I should check whether any other test file defines a Row or Line of its own that would now be ambiguous or shadowed.

No new test is needed. The existing expectations, such as the 22-row date-line route, the composite method 1 tail and the last-meridian rows, should pass exactly as before. That shows the shared Row gives the same strings the local Line gave.